Suppose two updates run back to back without a restart, and the second one is cut off while it writes the flash. When the flash that the second run saved is then put back, the recovery also deletes the orderly-shutdown marker. That marker may have been written by the first, completed update, and that update's next boot relies on it. The recovery should undo only what the interrupted run prepared for the next boot. Anything that was already there when that run began belongs to the flash being restored and must stay.

Today plan_next_boot_undo delegates the archive to plan_archive, which takes the saved copy, and then handles the marker itself. It calls orderly_shutdown_marker("restore_saved_flash"). It fails if the system volume is not mounted, or if lstat fails with anything other than ENOENT. Otherwise it sets undo->marker whenever the file exists. So any marker present is scheduled for removal, whoever wrote it. After two updates in a row, the first update's marker gets swept away along with the cut-off run's state, and the restored flash boots without what its own update prepared.

The fix is to decide by age, the same way the archive decision probably already does, since plan_archive gets the copy handle. I'll move the marker logic into a plan_marker(copy, &undo->marker, why) helper. It uses look_at to check whether the marker exists and mark_time to read when the saved copy was marked. It sets *marker only when not_before(st.st_ctim, marked) holds, meaning the marker changed at or after the mark. I use ctim rather than mtim because a rename or touch-with-old-times still moves ctim. Edge cases: an unmounted volume is still a failure, as before. A missing marker means there is nothing to plan, which is success. If the marker can't be looked at, or the mark time can't be read, that is a failure, because then who wrote the marker cannot be told. I'll want to check that look_at returns 0 for absent and negative on error, and that errno is still meaningful when mark_time fails.

The test should run one full update, then a second update killed mid-write, then a refused package. It should confirm the first flash is back, the marker and archive are still present, and no syslog line mentions the marker or the new flash's archive. Finally, the second package should then install cleanly.